When I join a hosted game as a client, the host's lobby messages can act out of order. A START can arrive while my ROM check or emulator launch for an earlier GAME or START is still running, and it then acts on state that is not ready yet. Lines the host sends after it can jump ahead too. The host's GAME and START messages should take effect strictly in the order sent, even across a host nick change. Separately, the WALLVOICES fallback should not carry over to a different server, and chat lines should look the same in every pane.

Today `HandlePrivateNotice` drops my own lines and non-lobby text, then handles each host notice the moment it arrives. The ROM check and the emulator start are not instant, and nothing stops a START from the host being acted on while an earlier one is still in flight. Whatever the first one left half done gets trampled. The cause is plain: the dispatcher has no idea the client is busy.

I want a small hold queue in the lobby runtime, `heldHostNotices`. It only applies when the client window is open and the sender is exactly `joinedHostNick`, and only to GAME and START tags. A START is held when `ClientBusyWithHost` says a check or start is pending. Once something is held, every later GAME or START from the host queues behind it, even when the client is idle, so order is kept. A GAME arriving with an empty queue still goes straight through, because a GAME on its own does not race a start. I considered holding everything from the host. Chat and other verbs don't depend on the start, though, and delaying them would only look laggy.

To do this I split the handler. The existing body becomes `TakePrivateNotice`, which stays private, so it needs a forward declaration and a reopened anonymous namespace after the public functions. `HandlePrivateNotice` keeps the own-nick and lobby-message filter, tries the hold, and otherwise delegates. `ReplayHeldHostNotices` drains the front of the queue while the client is not busy. It stops as soon as a replayed line makes it busy again, for example a START that begins a new check. Replaying may lead back into code that calls replay, so a `replayingHeldNotices` flag guards against re-entry. The start code still needs a look to wire in the replay call wherever a check or start finishes. `StopClientStart` must clear the queue, because held lines make no sense once the start is abandoned.

Edge cases follow from that. If the host renames itself, held lines still carry the old nick, so `HandleNickChange` rewrites the nick on each held line along with `joinedHostNick`. If it didn't, replay would run them under a name that no longer matches the host. Lines from anyone other than the joined host are never held.

Two smaller cleanups ride along. Chat formatting in `HandlePartnerChat` duplicates the mod-tag escape codes, so it now takes its line from the shared `ChatPaneLine`. The text sound that this function currently plays under `playTextSound` comes out of it, and I need to confirm that sound still plays wherever chat now arrives. The red debug messages switch to `KHUB_COLORED` instead of raw `\x03` bytes. Finally, `noWallvoices` and `unansweredWallvoices` describe one server, so a new `ForgetServer` resets both. Otherwise a reconnect elsewhere would keep sending NOTICE or re-send stale announcements. Its caller on disconnect or server change still needs checking.

Tests should pin down several cases:
- A START that arrives while `ClientBusyWithHost` is true is held and runs after replay once the client is free.
- A GAME behind a held START waits too.
- A GAME with an empty queue is handled at once.
- Replay stops when a replayed START makes the client busy again.
- A host nick change keeps held lines working.
- `StopClientStart` empties the queue.
- `ForgetServer` clears the WALLVOICES fallback state.